The Trading Card window is 202 × 306, but its answer and offer faces cover only 201 × 299. That leaves a thin strip of the window's own background showing on the right and along the bottom. Each face should cover the whole window so no background shows beside it.

Right now TradingCardWindow sets the window up at 202 × 306 through setUpCardWindow. It then places both faces, card_trade_answer and card_trade_offer, at QRect(0, 0, 201, 299) through addFace. The design gives the faces a slightly smaller size than the window, so one column on the right and seven rows at the bottom stay uncovered. I could shrink the window to fit the faces instead, but the window's size and position are fixed in the card setup and in the test table. So I am sizing the faces to the window, and I am leaving a comment that says they are meant to be larger than the design.

The face images themselves must be 202 × 306. That means the resource contract entries for both names change, and the art probably needs a look too. The card window test table also needs the new rects for Image1_0 and Image1_1. I want a new test that checks, for every card window, that each pixmap face contains the window rect offset by the face's position. The test should also check that every pixel the face shows is fully opaque, since transparent pixels would let the background through just like a gap. Finally, it should confirm that each window has at least one face.